The tool can already write broadcast ephemerides as a RINEX navigation file, but it cannot write the MSM observations it decodes in a form that standard GNSS processing software reads. Users want a `-rinex-obs path` option that writes every observation as a RINEX 3.05 observation file.

Right now RunObservers owns a single RINEX sink, rinexNav_, an observe::RinexNavOutput that streams each satellite's ephemeris to the `-rinex-nav` path as it arrives. There is no sink for observations, even though the analyzer decodes MSM messages. I am adding an observe::RinexObsOutput and holding it in a rinexObs_ unique_ptr next to rinexNav_. The option help says the obs file is written only when the input ends, unlike the nav file. That is probably because epochs from all systems have to be merged and the header has to list every signal seen before any record can be written, so this sink buffers instead of streaming.

The nav and obs options are set up the same way, so I am folding both into one openRinex(config, outputs, ana) method rather than adding a second near-copy of the nav setup. The option table also needs kRinexObs and a "rinex-obs" spec of kind kOutput. Still to check: that the output path is created or truncated, and that the buffered obs file is flushed even when the run stops through a timeout or follow mode rather than normal EOF. Tests should pin down the header's per-system observation types and the merging of epochs across systems. They should also cover an input with no MSM messages.